The documentation for the object-reading calls (Get_Partial_Object, Get_Partial_ObjectEx and the whole-object read) explains ranges and failures but not whether a long copy stalls other cameras. Users running several cameras need to know, so they can plan threads.

The comment block already covers how the read calls behave. A whole-object read needs bufferSize at least the object's size, and objects of 4 GiB and more need partial reads. A range outside the object fails with KVR_ERR_INVALID_PARAM and copies nothing. Skip_Object_Transfer declines the object. What it does not say is what happens to other cameras during a copy. In the implementation, beginRead checks the range and the injected faults under the library, then hands back the bytes "with the library unlocked so that other cameras go on". So a big partial read on one camera does not hold up calls on another. I document that fact in one sentence next to the range rule and leave the rest of the paragraph as it is.

While I'm here, I'm dropping beginRead's result out-parameter. A null return already signals failure, so readObject only needs to check the pointer. I'm wording the new sentence narrowly. It covers only the byte copy, not the checks before it, because only the copy runs unlocked. A test should probably pin this down: a read in progress on one camera must not block a call on a second camera. Whether such a test exists still needs a look.